Worlds now hold straight (unpremultiplied) colour, the way 8-bit files and frei0r frames do. But the host's composite, transfer_rect in "PF World Transform Suite", and its tests still assume premultiplied pixels. Add and Screen are applied to every channel, alpha included, so layers with partial alpha come out with the wrong colour and coverage. The composite should treat both sides as straight colour and give the results the Add and Screen modes are meant to give at 8 and 32 bits and at any opacity. Its tests should check values worked out by hand.

Today the tests pin a premultiplied composite. Screen is applied to alpha like any other channel: 0.5 screened over 0.5 gives 0.75. Add sums the alphas and the colours, and the 8-bit Add clamps at 255. The self-composite test even expects an alpha of 200 from two alphas of 100. Several tests also call the per-channel helpers CompositeChannelFloat, CompositeAlphaFloat and CompositeChannel8 directly. Those helpers treat colour and alpha as independent channels, which only holds when colour is already multiplied by alpha. Now that worlds are straight, the whole set of assumptions is wrong.

For straight colour the composite I want is the usual separable blend. With as as the source alpha times opacity and ad as the destination alpha, the result alpha is as + ad - as·ad. The colour is ((1 - as)·ad·Cd + as·(1 - ad)·Cs + as·ad·B(Cs, Cd)) divided by that alpha, where B is Add or Screen taken on the straight colours. I could divide by alpha, run the existing per-channel premultiplied helpers and multiply back, but that round trip loses precision at low alpha. It also keeps Screen running on alpha. The per-channel helpers do not fit the new model, so I stop testing them as the contract. Instead I drive transfer_rect on one-pixel worlds, in float and in 8-bit. Whether the helpers survive in the suite's header is something I still need to check.

The edge cases shape the tests. A source with zero alpha must leave the destination untouched, whatever colour it holds. Over a destination with zero alpha, the source keeps its own colour and only its alpha is scaled by opacity: 200 at opacity 127 gives 99.6, which rounds to 100. When both alphas are zero, the result is transparent black, since there is nothing to divide by. In float, light above 1 must stay above 1. Add sums past 1 but never goes below zero, even with a negative source channel. Screen keeps the brighter value once either side passes 1, rather than s + d - s·d, which can fall or turn negative there. Alphas outside 0..1 are clamped before use.

The worked values come from the cases that matter for the effect. One is an opaque layer over rays in their "Unmult" form (c / b, b), which should give exactly s + c - s·c. Another is half-transparent over half-transparent. A third is Add at opacity 127 over an opaque destination, which reduces to (1 - a)·Cd + a·B. In 8-bit, B clamps the sum to 255 before the mix. For each case I work the bytes through by hand and state the rounded result.

The 8-bit-versus-float agreement test needs a different skip rule. Clipping now happens in the straight Add sum and not in the stored byte, so I skip a channel exactly when the mode is Add and s + d exceeds 255. Alpha is always compared. The test pixels no longer have to keep colour at or below alpha, and I build them from two lambdas so the comparison loop can recompute the sums. The self-composite test changes too. Add no longer sums alphas, so I make both pixels opaque and check red: 200 at the second pixel and 100 at the third, which shows the source was read before it was written.

The free helpers that build one-pixel worlds have to call Run. That means the fixture's members move from protected to public. Outside this file, the downsample, file I/O and CLI tests move to straight colour along with it.